The full-disk home scheme test is flaky on a busy machine. The Unix tool that sets up and tears down the link to the full device starts slowly under load. The test then gives up waiting before the file appears, or before it goes away again. When the link is left behind, the next test breaks in a confusing way. The waits should allow for slow machines, and a leftover link should fail loudly right where it happens.

WritesFail polls for the device file up to 50 times with a 100 ms sleep, so it waits about 5 s for the file to exist and refuse writes. At the end of SchemeCutShortByAFullDiskNeverBecomesActive, RunUnixTool runs "rm -f" on newFile. The test then loops up to 50 times while standin::FileExists(newFile) holds. RunUnixTool itself waits up to 10000 ms on the process. When the machine is loaded, the tool can take longer than 5 s to show its effect. WritesFail then returns false too early. Or the cleanup loop ends quietly while the link still exists, and the next test, which needs that name free, fails for no obvious reason.

I am raising both loops to 300 tries, about 30 s, and updating the WritesFail comment to say why. The polling form stays the same, because the fast case still finishes as soon as the condition holds. After the cleanup loop I am adding ASSERT_FALSE(standin::FileExists(newFile)) with a message about the leftover link. That way a timeout shows up in this test and not as a knock-on failure in the next one. I am also adding a comment explaining why the Unix tool does the removal: under Wine, DeleteFile does not take the link away. Other tests that use these helpers probably benefit as well, but I should check whether they have similar short waits of their own.